The restore-notification hold on TCustomDXDraw is raised and lowered in two different ways. The driver's SetSize uses a helper private to its own file, and NotifyInitialized does the counting by hand with try/catch. I want a single owner-side way to hold restore notifications for a scope, so that every caller balances the counter the same way, including when an exception is thrown.

Right now the driver source has an anonymous-namespace TNotifyHold that takes a reference to FDXDraw.FRestoreNotifyHold, increments it on construction and decrements it in the destructor. TDXDrawDriverBlt::SetSize uses it around SendNotify(nkFinalizeSurface) and whatever follows. TCustomDXDraw::NotifyInitialized does the same job with ++FRestoreNotifyHold, a try block, a catch (...) that decrements and rethrows, and a decrement after the block. Both are correct today. The problem is the duplication: the counter's bookkeeping is spread across files, and the hand-written version is easy to break when someone edits it.

I'll put the scope guard on TCustomDXDraw itself, as the nested class THoldRestoreNotify, constructed from the control rather than from a raw int32_t reference. It will be non-copyable like the old helper. The driver classes are already friends, so SetSize can name it directly, and the file-local class goes away. NotifyInitialized becomes a plain sequence under one guard object. Its order of notifications and the setting of FInitializeFired and FInitializeSurfaceFired stay the same. A test should check that FRestoreNotifyHold comes back to its starting value after both functions, both when they return normally and when a handler throws.